The page ruler only works when it is attached to a page designer, and it reaches the page editor through that designer. The editor also knows the designer, which ties the three classes together. The ruler should depend only on the editor whose page it measures. The editor should stop calling back into the designer, so these pieces can be used and tested separately.

Today TPageRuler holds a TPageDesigner pointer. Marks() returns nothing unless both the designer and its PageEditor() exist, and then reads the page and grid spacing from that editor. The designer is used only as a route to the editor. Going the other way, TPageEditor calls m_designer->ApplyZoom() and UpdateRulers() directly, so the dependency runs both ways. I'll give the ruler a plain editor pointer, not owned, through SetEditor/Editor(). Marks() then only needs a null check. Then I'll drop the PageDesigner include.

The designer then has to keep the rulers in step. SetTopRuler and SetLeftRuler hand over the current m_editor, which may still be null. SetPageEditor pushes the new editor, or null, to whichever rulers already exist. So the order of assignment doesn't matter. Instead of holding a designer pointer, the editor raises OnPageSizeChanged and OnScaleChanged, and the designer wires those to ApplyZoom and UpdateRulers. A test should check that a ruler with no editor has no marks, and that a ruler gets marks whether it is assigned before or after the editor.